The Japanese error messages that GenerationFolder raises when it cannot open the log folder, delete a file or rename a generation put the path in ASCII parentheses with a leading half-width space. This breaks with the full-width punctuation the rest of the Japanese text uses. These messages should enclose the path in full-width parentheses（）so they read consistently with the other Japanese messages the application shows and logs.

In this class, the constructor, remove and rename each build a message of the form "… (%1)" and pass it to RuntimeError::systemCall together with errno. Rename uses "(%1 → %2)" for the two paths. The Japanese wording is fine. What's wrong is the half-width space and ASCII parentheses around the path. I'm switching to full-width（ and ）with no space before them, and leaving the text and the arrow between the two paths as they are. The same convention is being applied elsewhere: folder-creation messages, RuntimeError::fileExists, and the "%1：%2" separator in systemCall. Since that separator is a full-width colon, the final text comes out as "…（path）：reason".

This only touches the message text. Control flow, the errno passed in, and the fileExists check before renameat all stay the same. Any tests that compare these exact strings probably need updating to the full-width form. A check that forces an unlinkat or renameat failure and matches the whole message, including the systemCall separator, would lock the format down.